When the sound library reports lost samples (an input overrun or an output underrun) during a recording, the session treats it as a device error and the whole recording fails. Recording and level-measuring commands should instead get the samples, be told that some were lost and see the library's description of the loss, so each command can decide what the loss means: keep the file with a warning, or refuse a level reading.

Today `checkStatus` turns any status word with the input or output error bit set into a failure. The only exception is the input "still queued" code. So a dropped-sample condition makes `recordOneShot` return false with "input/output device error", and the record command deletes its file. Lost samples are not a broken device. I'll keep the decision inside `checkStatus`. When the code is the library's input-lost or output-lost code, it clears both error flags and records `dropped_` together with the status text. Callers read these through `droppedDuringRecording()` and `droppedText()`. The header comment on `recordOneShot` gets updated to say this.

One edge case is a loss reported before the recording starts. For that, `recordOneShot` checks status first and then resets `dropped_`, so an earlier loss does not taint this recording. The callers have to change too. Record warns on stderr and keeps the file. The level command should exit 1 when samples were dropped. Tests should pin down that a loss code yields success with the flag set, and that a real error still fails.